The panel simulator can already break answers in several ways: no answer, bad CRC, stray bytes, a split answer, a late answer, and an exception. What it cannot do is answer a read with a byte count different from the one requested while the CRC stays valid. Without that, nobody can check against the simulator that the client refuses such an answer and keeps its controls untouched. It should be available as a `--fault` kind named `wrong-count`.

The option parser maps `--fault` names to LineFault through the FaultNames table, which holds six pairs today, one for each existing fault. The usage text lists those same kinds. I need a seventh kind, so I am adding a WrongCount value to the enum, a "wrong-count" entry to the table (growing the array size to 7), and a line in the help text. The help has to say exactly what the fault does: a read is answered with 20 data bytes whatever was asked, and the CRC is valid. Otherwise someone using it would expect the CRC to be broken as well.

The fault itself goes in PanelServer::send. It only applies to answers to a read (function 0x03) that are at least 5 bytes long. It drops the old CRC, sets the data to 20 bytes and the count byte to 20, then recomputes the CRC. Exceptions and writes pass through unchanged, so the fault never invents a read answer.

On the client side, the decoder test now expects every cut or miscounted answer to end its exchange as "НЕВЕРНЫЙ ОТВЕТ." instead of "ОК.". That test should also pin down that no controls change and no writes go out.